When a project opens and some of its media files can no longer be found, the user gets no word about it. A successful open should show a single notice that lists every missing file. Users then know which sources to put back before they edit or export.

Today the project dialogs helper can show a file error and a generic notice with a title and a tip. Nothing lists the sources a project points to that are gone. The open action already gets the load infos in onLoadDone. I plan to have it collect the not-found paths through a small missing-sources helper. When the result is Loaded and the list is not empty, it calls a new showMissingFiles(parent, paths). A Failed load already gets showFileError, so it gets no missing-files notice on top. The clips stay in the project, so a file put back is found on the next open.

I am reusing showNotice rather than building another dialog. I fill ID_SOURCE_MISSING_TIP with the joined lines, so the layout matches the other notices and all paths appear in one dialog, not one dialog per file. I also declare the function in the header, which needs QStringList. The two translation keys still need a look to make sure they exist. A test should pin down that a Loaded result with missing paths shows exactly one notice with every path in it, and that an empty list shows nothing.